When the game launcher crashes, nothing gets recorded. There is no crash dump and no log for anyone to look at, so field crashes can't be diagnosed. The launcher should capture crash reports that include its log file. A crash report failing to set up must not stop the launcher from starting.

Right now startUp loads the title string and resolves the exe path without setting up anything for crashes. shutDown only tears down the window and ktUpgrade, logs the exit and releases the logger. I want crash reporting installed as the very first step of startUp, so that a crash during the rest of start-up is caught too. The install call gets the launcher's name and version, and a separate call adds the log file from GetLogFilePath so the report carries context. I deliberately ignore its return value, because a launcher that refuses to run without crash reporting is worse than one without reports. I also call the test hook there so a crash can be triggered on purpose.

In shutDown I uninstall before the final log line and ReleaseLogger, while the log path is still valid. The worker threads in the download loader probably need their own per-thread handlers, since those threads don't inherit the process-level setup. That is why threadLoader and threadCompare each get a scope guard. A test should force a crash through the hook and check that a report is written with the log attached. A second test should check that a failed install still lets the launcher start.